When a picture is opened through our own file dialog with the preview pane, the detailed file list is too narrow. The Size, Type and Date columns cut off their texts, and the dialog gives no more room for them. Also, when the dialog reopens on the file chosen last time, the preview stays empty until the user clicks something. I want every column to show its full text, with the dialog wide enough that the names column still gets a fair share. The last file's preview should be visible as soon as the dialog appears.

Today chooseOpenFile builds a QFileDialog and, when imagePreview is set, uses Qt's own dialog with a preview label beside the file list. It already widens the dialog by the preview's width so the pane does not take space from the list. The list's columns are left at whatever widths Qt picks. In the detail view those widths are narrower than a formatted size, a MIME type description or a short-format date, so the texts get cut. The preview is fed by connecting currentChanged to a lambda. But selectFile runs before that connection exists, so the change it causes is probably never seen by the preview. Either way, the folder loads asynchronously, so the selection settles late.

For the columns, I reach the dialog's tree view by its object name "treeView" and require its model to have at least four columns. If the dialog is ever native or laid out differently, the lookup finds nothing and I do nothing. I cannot ask the view for sizeHintForColumn up front because the folder has not loaded yet. Instead I measure representative texts with the view's font:
- a plausible file name;
- the locale's formattedDataSize for 999,990,000 and for 1000;
- the MIME comments for the picture kinds we open (jpeg, png, bmp, gif, wmf);
- a late-December, late-evening date in the locale's short format.

Each measurement gets padding of twice the style's PM_FocusFrameHMargin plus 16. Each section is then resized to the largest of that width, the header's own hint and its current size, so the columns only ever grow. Because a folder may still hold a longer type name or size, I also connect to the QFileSystemModel's directoryLoaded signal. For columns 1 to 3 only, the names being left alone, I widen a column when the view's content hint exceeds it.

Widening the columns alone would squeeze the names or bring a horizontal scrollbar, so the dialog itself has to grow. The list's geometry is only meaningful once the layout has run. So I install an event filter on the dialog that reacts to the first Show event, which comes before it is painted, and then removes itself. It compares the header's total length plus a vertical scrollbar's width against the list's contents width, and widens the dialog by any shortfall. This comes on top of the preview's extra width. A resize anywhere earlier would be guessing. The filter is parented to the dialog, so it is cleaned up with it.

For the preview, I pull the lambda out into a local callable so it can be both connected and called directly. When selectFile is given, I call it straight away on the start folder's absolute path for that name, so the picture shows before the folder loads. The selectFile call then moves after the whole preview block. The non-preview path keeps selecting the file as before, just later.

Edge cases: an empty selectFile skips both the early preview and the selection. A missing last file fails the isFile check, so the preview shows empty text. Locales with long date or size formats are covered by measuring rather than hard-coding widths.

Tests are awkward here because the dialog runs modally. Where the preview dialog can be driven, I would check that after show each of the Size, Type and Date columns is at least as wide as sizeHintForColumn. I would also check that the list's contents width is not less than the header length, and that the preview label already holds a pixmap for a valid last file. The other changes in this batch, about large pictures and their error messages, have their own tests and don't touch this dialog.